The log box and the session records have fixed limits. The log box keeps a set number of lines. Session records are pruned by age and then by total size. A user can't change these limits. They should be adjustable by editing the profile. A bad hand-edited value must not break anything, and it should be reported the same way a bad communication setting is.

Today CComSettings::Load opens the "Settings" group and reads port and baud. It then walks kIntSettings, a table of key, member pointer and bounds, through ReadInt. ReadInt checks that the key exists, parses a whole number and applies the bounds, and it can write notes about bad values. That table and ReadInt are tied to CComSettings through `int CComSettings::*`. I want three more whole-number limits with the same handling. I'll make CIntSetting and ReadInt templates on the settings type. That lets a second table for a separate CLogSettings reuse the same reading and note logic instead of copying it.

CLogSettings gets its own Load overloads, one for a given QSettings and one for the user's profile, with the same group. Its defaults are 100000 lines, 30 days and 500 megabytes. Its bounds are kMinLogLines to kMaxLogLines for lines, and 1 up to kMaxSessionDays and kMaxSessionMegabytes for the other two. The code that trims the log and prunes session records probably still needs to read these values. Tests should pin down several cases: a missing key keeps its default, in-range values are taken, and out-of-range or non-numeric values produce a note. They should also check that the existing CComSettings reads behave the same after the templating.